The table cell and header/footer view classes mutate view state and lazily create subviews (labels, image view, background and accessory views) with no guard against being called off the main thread. A background-thread call can silently corrupt the view hierarchy or race with layout, and the resulting bugs are hard to trace. UIKit-style code expects these calls on the main thread. I want the public setters and lazy getters on these classes to catch misuse from other threads in debug builds, consistent with the checks going into the other UI classes, while avoiding crashes in release builds.

Right now every public entry point on UITableViewCell and UITableViewHeaderFooterView trusts its caller. Consider textLabel(), detailTextLabel(), imageView() and selectedBackgroundView(). Each checks a member and builds a view the first time it is asked, and all but selectedBackgroundView() add it as a subview. Two threads asking at once could each build a label. Even one background call still edits the subview list while the main thread may be running layout. The setters have the same problem. These are setBackgroundView, setSelectedBackgroundView, setAccessoryType, setAccessoryView, setSelectionStyle, setSelected, setHighlighted, setEditing, setSeparatorInset and setTableSeparator. They remove or add subviews, store state and call setNeedsLayout or updateSelectionAppearance, and none of them knows which thread it is on.

Other UI files are picking up the shared check from foundation/NSMainThreadCheck.h, so I'll use the same two macros for consistency. NS_ASSERT_MAIN_THREAD() goes at the top of void setters. NS_ASSERT_MAIN_THREAD_OR(return {}) goes at the top of getters that return a value. Going by how the other files use them, the second form lets the getter bail out with a default value instead of running the creation code off-thread. For the Ref-returning getters, an empty Ref is the same value detailTextLabel() already returns for the default style. Callers should therefore already cope with it, at least for that getter. Adding locking to the cell instead would be the wrong fix. View objects aren't meant to be shared across threads, and a mutex would hide misuse rather than report it.

The check belongs in the public API only, not in private helpers like updateAccessory or updateSelectionAppearance. Those are reached only through guarded entry points or from layout, which already runs on the main thread. Putting the check in the helpers too would just repeat it on every call. accessoryWidth() is const and only computes a number, so I'll leave it unchecked. I'll also leave build(), the constructors and prepareForReuse alone here.

For the header/footer view, textLabel() and detailTextLabel() get the same treatment as the cell's lazy getters, since they also create and attach a label. Every file that uses the macros needs the include, so this one gets it next to the graphics include.

Edge cases to keep in mind: setSelected, setHighlighted and setEditing take an unused animated bool. The check runs before the early-return comparisons, so a redundant call off-thread is still reported. That's intended, because the thread is wrong even when the value doesn't change. setTableSeparator is probably called by the table view during layout. That happens on the main thread, so the check shouldn't fire in normal use, but I'll want to confirm the table view never sets it up from a background path. Any internal caller that reaches textLabel() off-thread would now get an empty Ref and could dereference it. So I should look at places like layoutSubviews that chain calls on the result. Those are main-thread paths, though.

A test should show that, on the main thread, each getter still creates its view once and returns the same instance afterwards, and each setter behaves as before. It should also call a getter and a setter from a background thread and check that the assertion fires in a checked build. In a build where it doesn't abort, the getter should return empty without adding a subview.